Case-insensitive string comparisons are written out by hand all over the codebase as a long `compare(..., Qt::CaseInsensitive) == 0` expression, including the table-name check in `DB_Dll::BuscaMaximo`. This is noisy and easy to get wrong, for example by mixing up `== 0` and `!= 0`. The project should have one shared, readable way to ask whether two strings are the same text ignoring case.

In `BuscaMaximo`, the `articles` flag is true when `QueTabla` equals "V_MA_ARTICULOS" ignoring case. Today that is written as `QueTabla.compare(QLatin1String("V_MA_ARTICULOS"), Qt::CaseInsensitive) == 0`. The same pattern shows up in many places: month-name lookup, job tags, connection-string parsing, SQLite procedure and keyword matching, and boolean parsing. One of those sites, the `FECHA` tag check in `ClsDatosOk`, uses `!= 0`, which reads poorly. I am adding a small helper, `core::sameText`, in a new core text header that every caller can include. That is better than a local `es`-style wrapper in each file, which one settings file already has and which can now just forward to the shared helper.

The helper has to accept both `QString` and a `QStringView` from `capturedView`, and compare against a `QLatin1String`. Its result must match the old case-insensitive `== 0` exactly. The `V_MA_ARTICULOS` retry loop in `BuscaMaximo` is left as it is. A test should pin down that mixed-case input matches, that an empty string matches only an empty string, and that strings which differ only in length do not match.